The stored pyramid's arena is meant to sit on 2 MB huge pages, so that filling it costs a few page faults instead of one per 4 KB page. When the pyramid is built on a worker thread, that does not reliably happen, because those threads allocate from heaps of their own. Large pyramids then pay many more faults than intended. The arena should land on huge pages no matter which thread creates it. A small tail should still stay on ordinary pages rather than take up a whole 2 MB page, and the memory must be returned cleanly on release.

Today the arena comes from `posix_memalign` with 2 MB alignment. I then `madvise` the whole 2 MB multiples of the size with `MADV_HUGEPAGE` and free the block with `std::free` in `release()`. Alignment and the advice look right on paper, but the block belongs to the allocator. Worker threads get their memory from per-thread heaps, so a 2 MB-aligned block there does not bring huge pages. The huge-page intent is therefore lost in exactly the multithreaded case where big pyramids are built.

The fix is to take the arena out of the allocator entirely. I give it an anonymous private `mmap` of its own, over-sized by two huge pages, and align its start up to a 2 MB boundary with `alignUp`. The kernel then sees a region it controls fully, and the advice applies to pages nobody else shares. Tuning the allocator or keeping `posix_memalign` with different flags would still leave the outcome up to the allocator. I also change how much gets advised: round the size to the nearest whole huge page, so a tail of at least half a huge page joins the huge region and a shorter one stays on small pages. The slack past the used bytes in the over-sized mapping is never touched, so it costs only address space. The advised length can run up to half a huge page past the arena, and the two-huge-page margin keeps that within the mapping even after the start is aligned up.

Freeing must now match the mapping, so the class needs the real mapped start and length, which differ from the aligned `arena_`. I add `mappedStart_` and `mappedBytes_` to the header and replace the header comment. `release()` calls `munmap` only when `mappedStart_` is set and then clears it. A repeated `release()`, or a pyramid with `arenaBytes_` of zero, then does nothing. In the constructor a zero-size arena returns early without mapping anything. A failed `mmap` is tested against `MAP_FAILED`, not null, and goes to the same `fatalError` message as before. The budget release and `arenaUsed_` reset stay as they are.

A test should check that `arena_` is 2 MB-aligned and lies inside the mapping with at least `arenaBytes_` available. Zero-size pyramids should leave both pointers null. Calling `release()` twice, and then destroying the pyramid, must be harmless. Building on a worker thread should still yield an aligned arena. Whether the pages actually become huge depends on the system's transparent huge-page settings, so probably that is better checked by hand than asserted.